Settings warnings such as "Can't read kalventor.ini" or "settings come from a read-only program folder", and the sound card error labels, are hard-coded English strings. Nothing else in the program can translate them. They should come from the localized text set, like every other message the user sees.

Today SettingsStore builds the finished message as soon as it records a notice. noteUnreadable and loadFromUserFolder format English literals and store the result in SettingsNotice::text. At that point the store holds no LocalizedTexts, so it cannot localize anything. ProgramWiring also hard-codes "Ecriture Carte Son StartClick" and "WaveOutReset" for device errors. I could hand the store a LocalizedTexts, but then the texts get frozen at load time and the store becomes tied to the UI. Instead, the notice keeps the raw facts (kind, path, reason, savedIn), and text(const LocalizedTexts&) formats them when the warning is shown. The four settings strings and the two sound card labels move into LocalizedTexts.

The edge case: for Unreadable, an empty savedIn picks the "not saved" outcome text; otherwise it picks the "saved in %1" text. The test file passes default-constructed texts via text({}). That should reproduce exactly the old English wording, so the existing expectations, including the ": Permission denied\n" check, still pin it down.